When a run locks controls and a screen reader has queued presses of a greyed control, the drain at the run's end does not always take them all. The reader sends each press only after the previous answer, and presses of a greyed control are answered without ever reaching our gate. So the drain can decide the reader has gone quiet while presses are still coming. The rest then land once the control is enabled again and act. Every press held during a run should be refused, however long the reader's chain lasts, and a press made afterwards should act.

Today the program records when a reader's request last arrived in exactly one place: `AccessiblePressRefused` writes the time to the application property `kLastRequestProperty`. That stamp keeps the drain at a run's end going, probably by having it wait until requests stop. It works as long as every press goes through the gate. A press of a greyed control does not. The control offers no action, so Qt's bridge answers the call itself and the gate never sees it. Plain reads are handled the same way. For the drain, a reader working through a backlog of presses on the greyed control looks idle. The drain finishes, the control comes back, and the next queued press clicks it.

The signal I want is "the bus sent us something", not "the gate refused something". Every request of the accessibility bus arrives as a call on Qt's bridge, which is a D-Bus virtual object served in the event loop. I'll install an application-wide event filter that stamps the time whenever a `QEvent::MetaCall` is delivered to an object that inherits `QDBusVirtualObject`. The filter always returns false, so it only observes. I'll move the property write into a small `StampRequest` helper so the gate and the filter share it. I'll install the filter in `InstallPressGate` next to the accessibility factory. The `kInstalled` property on the application already guards against double installation by the host and each plug-in, so the filter is added only once.

I considered stamping inside our accessible interfaces instead, for example in the action lookup. That would miss the cases that matter: the bridge asks for the action names, finds no press action on a greyed control, and stops there, and reads of text or state never touch actions at all. Filtering at the event level catches every call, whatever the bridge does with it. The check tests the event type before the class name, so the cost for ordinary events is small. I check the base class by name with `inherits` because the bridge's concrete type isn't ours to name.

Two edge cases. Reads now keep a drain alive too, which is intended, because any request shows the reader is still busy. A reader that never stops would stretch the drain, but that was already true of presses through the gate.

On the test side, the existing test for held presses builds its reader thread, waits, and counts answers inline, and it ends the run by leaving a scope. I'll pull that into a helper, `AnsweredAtTheRunsEnd`. It takes the number of requests, the object the calls go to, the request itself, and a callback that ends the run. It returns how many requests were answered by the time that callback returned, then answers the rest and joins the reader. The old test passes a callback that resets its `ControlsOff` or `HeldInputIgnored` optional, so it behaves as before.

The new test stands in for the bridge with a bare `QDBusVirtualObject` subclass. It greys `w.button` with `ControlsOff` and holds 30 requests, each done the way the bridge does it: look for the press action by name among the control's actions, and call it only if it is there. The test pins down that all 30 were answered when the run's end returned, that no click happened, and that a later press acts exactly once.